Projects and preset files saved by older builds sometimes cannot be loaded any more. When a stored text held a character that XML forbids, such as a control character, a surrogate, U+FFFE or U+FFFF (typically from a file name decoded in another encoding), those builds wrote it as a numeric character reference like &#4; or &#65534;. The reader now refuses the whole document over one such reference, so users lose their settings. Such documents should load, with each forbidden character read as U+FFFD. A reference to character 0, which no build ever wrote, should still be refused.

Right now `QXVGuardedXmlReader::parse` runs its pre-checks on the raw bytes, including the UTF-16 byte-order-mark test and the count of '=' against `MAX_EQUALS_PER_ATTRIBUTE` times `maxAttributes`. It then hands the bytes to an expat parser created for UTF-8. Expat follows the XML rule that a character reference must name an XML character, so `&#4;` or `&#xD800;` makes it fail, and we refuse the document as not XML. The writer side is being changed to put U+FFFD in place of such characters, but documents already on disk still carry the references, so the reader has to accept what older builds produced.

I will not loosen expat or swap parsers. I will rewrite the input just before expat sees it: each reference to a forbidden character becomes `&#65533;`, and everything else passes through byte for byte. U+FFFD is the same character the writer now emits, so old and new documents read alike. Dropping the character would instead shift the text around it. The rewrite should happen only where expat treats a reference as a character, which is attribute values and element text. Inside comments, CDATA sections and processing instructions `&#4;` is just literal text, expat accepts it, and changing it would alter content. The scanner therefore skips past `-->`, `]]>` and `?>` when it meets `<!--`, `<![CDATA[` or `<?`. The other checks stay in front of the rewrite and still see the original bytes. Most documents contain no `&#` at all, so a `memmem` check returns early and nothing is copied. When no reference qualifies, the function reports false and the caller keeps the original buffer.

Parsing the reference needs care. Only a lowercase `x` is taken as hex, because expat rejects `&#X1b;` anyway and I don't want to turn an invalid reference into a valid one. At least one digit is required, and so is a closing `;`. `&#4 ` without the semicolon stays refused. Long digit strings such as `&#99999999999;` would overflow, so I clamp the running value at 0xFFFFFFFF. The clamped value is not an XML character either, so it is rewritten, and the later cast to 32 bits is harmless. A value of 0 is left alone whatever its spelling, including `&#x0000;`, so expat still refuses it.

Growth is the other edge. `&#4;` is four bytes and its replacement is eight, so the rewritten buffer can end up larger than the input. Lengths probably reach expat as an `int` later, so after rewriting I refuse with `TooLarge` if the size exceeds the largest `int`. The rewritten `std::string` has to live until parsing finishes. Declaring it in `parse` and pointing `bytes` and `length` at it covers that. This needs `<string>` and `<string_view>`.

Elsewhere, the header comment should say that this one thing expat refuses is read, and that a reference to 0 stays refused. The state chunk and global settings are moving to `QXVStoredXmlWriter` on the write side. The preset loader is gaining a warning log when a file is refused for any reason other than being missing, which makes leftover failures visible.

The tests should pin the boundaries. The existing hostile case for a surrogate reference moves to the accepted list. New hostile cases cover a hex zero with padding, a reference without its semicolon and an uppercase `X`. Accepted cases check that control references, in decimal and in both hex cases of the digits, read as U+FFFD in an attribute. Another checks that U+FFFE, U+FFFF, both ends of the surrogate range and values past Unicode, including the overflowing one, become U+FFFD. A last one shows that `&#9;` and `&#x41;` stay tab and A, and that `&#4;` in text, a comment or CDATA still leaves the document readable.